The XML parser fuzz target checks that a string source and a single-byte file of the same bytes give the same elements, but it never covers buffered text added to a string source after reading has started. Such text should be read after all of the string, exactly as if it had been part of it. The fuzzer should catch any case where this order breaks.

Today the fuzz target compares a string source with a file source and round-trips the entity coder. Nothing in the fuzz target exercises AddBufferedText after NextElement has already run on a narrow string source. If the parser mishandles that, the fuzzer misses it. Buffered text could be read before the rest of the string, or dropped. The unit test covers one fixed case, "<a><c/>" followed by "x</a>". The fuzzer should cover arbitrary cuts. So I set up two parsers with the same mPreserveSpaces. One gets the whole text. The other gets the first half, by text.size() / 2, reads one element, and then receives the second half as buffered text. Their traces must match.

The edge case is the cut itself. It can land inside a tag, or the first part may end early, and then the two readers legitimately differ. I only go on when both first reads succeed with the same mType and mValue. I also skip a first element of type TYPE_ELEMENT, probably because a start tag can be read differently when its attributes are cut off. In every remaining case, any trace mismatch should abort.